Running the recording-file code under the thread sanitizer gives false race reports around the notification switch. Turning notifications on or off waits a bounded time for any data callback in progress, and that timed lock is something our toolchain's sanitizer cannot see. The false reports bury real races, so sanitizer runs are hard to trust. The switch should keep the same behaviour: wait at most about a second for a running callback, then set the flag anyway. The noise should go away.

Today SetNotify calls try_lock_for with a one-second timeout on m_notifyLock, a std::recursive_timed_mutex. It stores the new value into the atomic m_notify whether or not it got the lock, and unlocks only if it did. OnFileData holds the same mutex through a lock_guard for its whole body, so a switch normally waits for an in-flight callback to finish. The timed acquire goes through a call the sanitizer does not intercept, so it never sees SetNotify's side of the lock and reports races that are not real. I keep the semantics and replace the primitive. I make m_notifyLock a plain std::recursive_mutex, in the header and in OnFileData's lock_guard type. SetNotify then polls: one try_lock, then a loop that sleeps a millisecond and retries until it gets the lock or passes a steady_clock deadline. The wait bound becomes a named constant next to the other timeouts, and this needs <thread>.

A condition variable would be heavier than this one spot needs. Dropping the wait would change behaviour. Since the mutex is recursive, a SetNotify called from inside OnFileData still succeeds on the first try_lock. On timeout the flag is still written unguarded, as before, and that is fine because it is atomic. A test should check that a switch made while a callback holds the lock takes effect once the callback returns. It should also check that a callback stuck past the deadline delays the switch by about a second, not forever, and that a sanitizer run over these paths comes out clean.